Several window test suites each carry their own private copy of a message-pumping helper and a drain helper, and the copies have drifted apart. They use different time-outs, handle WM_QUIT differently, and some skip TranslateMessage. The tests should share one consistent way of running the thread's messages, so the suites behave alike and the helper is maintained in one place.

Today the command-sink test defines PumpUntil with a std::function and a 10000 ms default, and it does not filter WM_QUIT. The mode-palette test uses a templated version with a five-second steady_clock deadline, a 10 ms wait and WM_QUIT skipping, plus its own PumpPending. The brush-palette test dispatches without TranslateMessage, and its PumpPending loops PumpUntil over a PM_NOREMOVE peek. I am moving one PumpUntil and one PumpPending into the shared test-helper header and source, in brisel::test, so the header needs <functional>. PumpUntil drains with PumpPending, checks the condition, and returns false once GetTickCount64 reaches the deadline. Between passes it waits up to 20 ms in MsgWaitForMultipleObjects. PumpPending skips WM_QUIT and translates before it dispatches.

I am taking std::function rather than a template so the definition can stay in the .cpp. Each suite then drops its local copy and pulls the helpers in with using-declarations. The palette suites that now take a 10 s default instead of five seconds probably need a look. Once the helpers live in a shared header, the identically named RecordingSink classes in the palette tests get renamed to ModeRecordingSink and BrushRecordingSink. The existing window tests should keep passing on the shared helpers.